Picture loading reads the whole file into memory with no size limit. A huge file named like a photo, such as a disk image or a video, takes its full size in memory before anything refuses it. Files larger than any usable picture should be refused by their size before they are read, with an error that names the file and its size. Callers outside the library, such as the PDF demo, need the same check.

Today a private helper in the codec source, ReadWhole, stats the path. It maps ENOENT and ENOTDIR to kFileNotFound, refuses folders and non-regular files, then calls base::ReadFile for the whole file. Nothing looks at st_size, so a multi-gigabyte file goes straight into memory. The stat result is already there, so the cheapest place to refuse is right after the regular-file test: compare st_size, as uint64, against kMaxPictureFileBytes and return kFileTooLarge with the file's size in words and the limit in MiB.

I am splitting the helper into a public CheckPictureFile, status only, and ReadPictureFile. Other code, like the pdf-demo, can then refuse a file without reading it. Load and ReadInfo go through ReadPictureFile. A file can be swapped or can grow between the stat and the read, so the read itself should use base::ReadRegularFile with the same byte cap. That repeats the checks on the open file. A test should cover a file just over the bound, and probably a FIFO that is refused rather than waited on.